The main window procedure works on a converter-state record that lives in a global and is set through a separate call. Every caller, whether start-up, the test fixture or this host, has to attach the record at the right moment and then detach it again. This pairing is easy to get wrong. The state should instead travel with the window itself, so creating the window is enough to wire it up and no global remains.

Right now this host calls DescribeMainWindow(record), then AttachConverterState(&state), then creates the window. Teardown calls AttachConverterState(nullptr) after CloseToolkit. MainWindowProc reads a file-level attachedState and returns 0 while it is null. If the attach and the window's lifetime ever get out of step, messages are dropped silently or state leaks between tests. I want DescribeMainWindow to take the ConverterState* and store it in the record's userData. The procedure then reads it back with GetWindowLongPtrA(GWLP_USERDATA), and it is there from before WM_CREATE. A window without state still falls through to the toolkit.

This means removing the attach and detach calls here, in RunApplication and in the test fixture's SetUp/TearDown, and deleting the declaration from the header. I also tidy the include order while I'm in this code. A test should confirm that WM_CREATE still fills the combo boxes when the state is supplied only through the description.